When focus is in the date picker on the main form, pressing Tab does not move to the next numbered control. It should go straight to the following edit, and Shift+Tab should come back to the picker, so keyboard users can move through the form in its stated order.

Today MakeDatePicker builds a plain QDateEdit with a calendar popup and a display format. QDateTimeEdit probably treats Tab and Backtab as moves between its date sections while any section is left, so focus stays inside the picker. The existing TabOrderFollowsTheNumberedControls test only checks the configured chain, not real key presses, so it misses this. The control's own Tab handling traps the key before the form's focus chain sees it. Changing the tab order cannot help, so I will create a small QDateEdit subclass, TDatePicker, in its own header. I will have MakeDatePicker construct it while still returning a QDateEdit pointer, which leaves the callers' types unchanged.

The new test has to press real keys, so it shows the form, activates it and waits until the window is active. It puts focus on DateTimePicker1 and sends Tab, and expects LabeledEdit3 to have focus. Then it sends Backtab. Focus may land on the picker's inner line edit rather than the picker, so the test walks up the parents until it reaches the form's direct child and expects that child to be DateTimePicker1.